The list of rows where TextBox is known to differ from the reference has gone stale. Dragging and Shift+click after a double click are meant to extend the selection the way the reference does. Several seeded rows are still excused for reasons that may no longer apply, and a few carry the wrong reason. The list should name only the rows that still differ, each with its real cause. Otherwise new regressions hide behind old excuses and the noted reasons mislead whoever fixes them next.

`knownDifference` maps a row tag to a short reason, and the differential check quiets those rows unless LUMBO_DIFF_STRICT is set to a non-zero integer. Right now it excuses fifteen seeded rows. Most of them cite dragging after a double click, Shift+click after a double click, or the click-after-scroll problem. With word-selection extension meant to match the reference, the `wordDrag` and `shiftClick` reasons should no longer be needed. I take both strings out, along with every seed that cites them. That leaves no unused locals behind. Of the seeds that cite `clickAfterScroll`, I expect only seed 32 still to differ, and its first divergence is probably an undo merge rather than a click. Seeds 24 and 29 seem to be labelled the other way round. 24 is an undo-merge difference and 29 is an undo-of-paste one. So I relabel both rather than keep names that send someone to the wrong code.

I keep the `clickAfterScroll`, `page`, `undoMerge` and `undoPaste` reasons. Named rows such as "wheel, resize and the other buttons" and "undo of a paste" still use them. I am not sure a stale entry on a row that now matches gets reported. So the test run I care about is a non-strict one: every unlisted seed has to pass, and only seeds 24, 29 and 32 may be excused. A strict run should still show those three failing, for the reasons now given.